A streaming XPath walk with a '//' step through a record makes the scanner build that record one call per node walked, which is slow on large records. Building further ahead in one loop is wanted, but with two limits. A malformed spot past where the query stops must not fail it. When the walk does reach that spot, the error message must be the same one a query without '//' gives. A long record must also not be held in memory all at once.

At present, when XmlPathWalker::openFrame pushes a frame whose inherited mask carries '//' steps, nothing is built ahead. Each navigation asks the parser for the next child or sibling, so a walk through a whole subtree costs one parser call per element. The frame's inherited steps already say the walk will visit every node below it. That makes it a good point to ask the parser to build a bounded run of scanner steps in its own loop. I add a virtual parseAhead on KelParser that builds nothing by default, and override it in XmlKelParser. The override loops parseNextItemChecked, or parseNextItem when tracing is active. It stops after a step budget, when the element is complete on the right, when the root is complete on both sides, or when scanning can no longer go on.

The tricky part is failures. If reading ahead raised an error, "//r/f" on a record broken further on would fail even though it never goes near the broken spot. So parseAhead swallows KelException. I am relying on the tree builder keeping the error and raising it again when navigation reaches that point. That needs a look, because the message must match what a walk without '//' raises. I skip the document element: it is the whole message, and a first match near its start should read only the start. The budget, kStepsAhead, stays small so memory stays flat under DeletePassed.

The test should check three things. On the broken document, "//r/f", "string(//f)" and "//k[3]" must not throw. count(//k) must throw with the same message as count(/m/r/h/k). Counting 5000 children of one wide element must give 5000 while the pool stays under 1000 slots.